On small screens (1024 x 768 at 150 %, 800 x 600 at 125 %, or 800 x 600 as it is), a laid-out window that code has resized to a size of its own, larger than the area it is placed in, should still end up within that area once it is fitted. Its texts should be drawn smaller, but never below 60 % of the program's font. Where they reach that floor, the window should keep just the height its texts need, no more. The tests should state that 60 % themselves, so that a change to the floor gets noticed.

The tests that check how texts shrink compare against kLeastFontScale, the floor taken from the code under test. If someone moves that floor, say from 0.6 to 0.5, these tests move with it and still pass, so they never catch a floor that has changed. The promise to users is plain: texts are never drawn below 60 % of the program's font. I want the test file to state 0.6 itself, as a local constant, and to use it wherever the floor is checked. That covers the fit-once test and both halves of the never-below-the-floor test, the plain window and the tall laid-out one.

The new need is a window that code resizes before it is fitted. The existing tests build windows whose size comes from their layout or from a design width and height. None of them covers a window that has already been given an explicit size larger than the screen area. I suspect the fitting keeps a size that was set by hand, or fits only the hint, so the window spills past the room. I still need to check how FitLaidOutWindow treats a widget's current size against its minimum size hint. The tests can pin the wanted behaviour whatever the cause turns out to be.

I want one test that runs over several cases, each under a SCOPED_TRACE naming the screen. Each case uses AvailableAreaOverride with an area placed 40 pixels down, like a panel at the top. The areas are 683 x 512 (1024 x 768 at 150 %), 640 x 480 (800 x 600 at 125 %) and 800 x 600. The room is the area minus DesignUnits::frameAllowance(). I fill the window with lines of text until its layout is about 1.2 times the room's height. I count the lines from the font's line height plus 6, and assert that the layout's minimum height really is over the room, so that no case passes without anything to fit. Then I resize the window to the area plus 200 in each direction, well past the room on both axes.

After fitting, the width should be within the room in every case. In the ordinary cases the font should be smaller than the base but still above the floor, and the height should be within the room. The fourth case is the edge: 640 x 480 with lines three times the room's height, so the texts hit the floor. Here the font must equal the base times 0.6 exactly. The window cannot fit in height, so its minimum height stays above the room. Its height should then equal that minimum, not the larger height code gave it.

Keeping the expected floor as a separate constant has a cost: the test and the code now state 0.6 twice. That is the point, though. A change to the floor should make someone update the test on purpose.

Other tests are changing along with this one. One checks that a held window is laid out again for each new size. Another checks that a grid keeps its sideways scroll when its leftmost column is cut. Those need their own fixes in the layout holding and the grid. In this file, only the new test and the replaced constant change.